A Shift-JIS import file whose only non-ASCII text is half-width katakana such as ﾃｽ is wrongly refused as UTF-8. Those bytes happen to form valid UTF-8, so a real CP932 file is turned away. It should open normally, and genuine UTF-8 Japanese files should still be refused.

Today ImportFileReader::Open reads the file line by line. It notes whether any line has non-ASCII bytes and whether every such line is valid UTF-8. If both hold, it refuses the file with the "UTF-8で書かれています。" message. The assumption is that Shift-JIS kana and most kanji are never valid UTF-8. That breaks for half-width kana: ﾃｽ is C3 BD, which is a well-formed two-byte UTF-8 sequence. A CP932 file holding only such pairs therefore passes the UTF-8 check and is refused.

Japanese text in UTF-8 always uses three-byte sequences, with lead bytes of 0xE0 and above. So I'll also require that some line already known to be valid UTF-8 contains such a byte before concluding the file is UTF-8. Dropping the UTF-8 check entirely isn't an option, because UTF-8 Japanese often decodes as wrong Shift-JIS. A file whose only multi-byte text is two-byte UTF-8, such as accented Latin, would now be accepted, which is probably acceptable here. The test writes a CP932 file of half-width-kana-only rows and expects Open to return an empty string.